Loading a large hive copies the whole file into memory of its own before or while it is parsed. For hives of several megabytes that is a full extra pass over every page. I want a large hive read straight from the file's own pages where that can be done without risk. What was loaded must stay exactly as it was, even if another program rewrites or truncates the file in place while we hold it, and a later save must still merge our changes onto that program's file. Where the file cannot be held that way, loading should quietly read it as today.

Today `HiveFileReader` always fills a `HiveText` that owns anonymous memory. Small files go through `read_all`. From `large_file` on, when the caller allows it, `start_alongside` runs a reading thread that hands the text over in `read_chunk_size` pieces while the parser works. The parser decides whether to split off the last part of the file by asking `reading_alongside()`, which is just `thread_.joinable()`. So the only route to parsing alongside is a running reader thread, and every byte of the file is copied into our memory once.

Mapping the file would save that copy. A plain private mapping is not enough, though: if another program truncates the file (a shell's ">") or writes it in place, our view changes under us or faults. So the mapping has to sit under a lease, whose break gives us the chance to copy the pages out first. The lease wrapper is `fs::LeasedMapping`; how it reacts to a break still needs a look. I hold the mapping in `HiveText` as a `mapping_` member. Below a size the pages a read touches are cheaper than a lease, so I only try mapping from a new threshold of 1 MB. After the lease is taken I `fstat` again and give up if the size differs from `size_when_opened_`, since the file may have changed between the first look and the lease. On success I set `arrived_` and `ended_` at once, so `arrived_beyond` never waits. Any failure falls back to the existing paths.

With no reader thread in the mapped case, `thread_.joinable()` stops meaning what the parser needs. I replace it with a stored `parse_alongside_` flag and rename the accessor `worth_parsing_alongside()`, then update its caller in `scan_top`. For a mapped file the flag is `alongside && size >= large_file`. Otherwise it is the result of `start_alongside`, and `read_all` runs when that is false.

`HiveText` needs care around the mapping. Its `data_` then points at read-only file pages, and `capacity_` stays 0. `release` must reset the mapping rather than `munmap` it. The move constructor and move assignment must carry `mapping_` along. `reserve` cannot `mremap` file pages, so when mapped it copies the text into a fresh anonymous `HiveText` of at least `size_` and swaps it in. That keeps `append` working and means `data_` is never written through while mapped, which justifies the `const_cast`.

One more obstacle: a read lease is refused while the file is open for writing anywhere, including in our own process. `HiveFileWriter::commit` currently keeps the replacement's write descriptor as the `HeldFile`, which would block the next load of the file we just saved. I reopen it read-only through `/proc/self/fd/<n>` and close the writer. If that reopen fails, I keep the written descriptor, and loading simply falls back to reading. The stamp is still taken from the written descriptor before the swap.

Tests should pin three things. A large hive should show up in `/proc/self/maps` after loading. The same hive opened for writing by someone else during load should not be mapped, yet should still load whole and save byte-identically across every chunk boundary, with both line ends. And a file truncated and rewritten in place while loaded should still read as it was loaded, with a save merging our new key onto the other program's content.